Several keyboard models, among them V35, V71, V325, Q325/Q325A, Q53A, Q53J, T325, T325A, T35, T71, Q31 and T325u, open no keyboard view, and their macro page has no keys to work with. Each of them should show its picture and offer its full key table to the macro page, even though the picture has no clickable keys.

Every key-table builder in this class today takes a list of QToolButton pointers and ties each key to a button, as the T325 ARGB and emoji ones do. The picture-only models have no buttons, so that pattern does not fit them. I am declaring one builder per model that takes no arguments and fills `keys` with keys whose button stays null. Each one expects `keys` to start empty. Q325 and Q325A share a single table because the combined "Q325/Q325A" item maps onto both. The view rows register these models as picture views, with K71 and K42 marked Restricted. The simulated backend also has to resolve names that sit inside a slash-joined model item. Note that the declaration for the T325u builder is named CreateT325uKes. The name is unclear, and the definition has to use the same spelling.

Any code that walks `keys` and touches `key->button` now has to allow a null button, and the keyboardView test must skip those keys. I am also declaring a 68-key builder that does take buttons: key i is bound to button i, carries its HID usage and matrix position, and needs exactly 68 buttons. Tests should pin down the key count per model (T325 gives 10), the picture sizes, and that each model's offer is Picture.